The multicast delegate test checks twice that the delegate list keeps no listener alive. I'd like the duplicate check dropped so the test stays short and readable while still covering the same behaviour. This is part of a general pass to trim redundant checks from the test suite.

The test `invokesLastAddedFirstOncePerEntryRemovesByObjectAn…` does three things in this part. It removes `a`, then checks that `invokeAll` yields "C" and "B". It then takes a `std::weak_ptr` to `c`, resets `c`, and asserts `weakC.expired()`. After that it checks that `count()` is still 2, that `invokeAll` yields only "B", and that the count then drops to 1.

The expiry assertion adds nothing. If `delegates` kept `c` alive, the next `invokeAll` would still return "C" alongside "B". So the expectation of `{"B"}` already shows that no strong reference is held, and the weak pointer only restates it. I'm dropping it and moving its meaning into the comment on `c.reset()`: no delegate is kept alive, but the entry stays listed until an invoke meets it.

The checks that matter stay unchanged. The count is 2 before invoking, the invoke skips the dead entry, and the count is 1 afterwards. Together they pin down both the weak holding and the lazy pruning.